A stack of bodies is a chain of contact rows, each sharing a body with the one before. Grouping its turning rows four at a time level by level leaves about one row per level, so the grouped path gains nothing and costs overhead. Such scenes should solve their turning rows one by one instead, and the results should be pinned by a golden hash like the pyramid and the mix.

Today groupTurningRows returns false only when no row turns. Otherwise it builds levels, and the grouped path runs: solveLanes handles each group, and the leftover rows go through solveRow. That function has no friction or spin work. The ungrouped loops in solve and applyWarmStart also call solveRow and warmStartRow for every row, so a turning row solved one by one loses its tangent impulse and its turn. I will count the turning rows and skip grouping when there are fewer than minGroupsPerLevel times laneCount times levels.levelCount(). That check needs the levels built first, and a stack gets about one level per row, so it falls under the bound. Rather than add a separate scalar turning path, I will make solveRow a template on a turns flag and give it the RowDetail. I will also add warmStartTurningRow. The ungrouped loops then walk details alongside rows, and eachLevel hands each linear row its detail.

For tests, the turning goldens already cover the grouped path through the pyramid and the mix. I will add a Stack scene with 20 bodies over 300 steps and pin its hash. This pins the one-by-one arithmetic and its order, so any drift there shows up. I will also widen the test's comment to say it covers both paths.